Every X11 window whose opacity is set gets the opacity restatement workaround, and with it extra wake-ups. Only GNOME Shell needs that workaround. Under any other window manager, such as Openbox, the work is wasted. The workaround should run only where it is needed.

Today setWindowAlpha attaches an OpacityRestatement to any window on X11, unless the window already has one, and then sets the opacity. The check is simply isX11(), so every X11 session pays for the restatement and its wake-ups, although only GNOME Shell needs it. I want to ask which window manager is running, and ask only once. EWMH gives a way to do this. The root window's _NET_SUPPORTING_WM_CHECK points to a child window, and that child carries _NET_WM_NAME. I'll add windowManagerName() next to restateProperty in x11Window, using the existing property and atom helpers, and cache the comparison in a function-local static.

There are edge cases. The session may not be X11, or the build may lack xcb. The check property may be missing, may not be of type WINDOW, or may be the wrong length. The name may be absent. In each case I return an empty QByteArray, which means no restatement. One risk is that caching freezes the answer if the window manager is replaced mid-session, and I accept that. A test should check that "GNOME Shell" turns the restatement on and that an empty or different name leaves it off.